Callers sometimes need only to know whether a form recipe's quantities can be measured, which is the status that the gross-and-net query returns. Today the only way to get that answer is to measure everything. That costs time on bodies made of polygons, and it also leaves the measures kept on the recipe's body. What is wanted is a way to ask for that status alone. It should cost no more than finding the answer, keep nothing, and leave any later measure unchanged.

Today MeasureRecipe first looks for a kept measure with the same cosTol. If none exists, it measures. For a body made only of polygons it calls MeasureKept, which uses SolidsVolume to compute the whole volume and then collects every face into Areas. For exact bodies it goes through a B-rep list. In both cases it pushes the result onto kept->measured. To answer only the status I pass a statusOnly flag down the path. For a polygonal body, SolidsVolume takes a nullable volume pointer. When the pointer is null, it checks each solid's triangles only until it finds area, and still returns the status and the range. MeasureKept then calls Areas with no faces, which in practice only asks whether the range is empty. Nothing is pushed for this case, so a real measure taken later is computed fresh. Exact bodies gain nothing from this shortcut, so I measure them and keep the result as usual. MeasureWithOnly also needs the flag, because openings are measured on their own bodies.

To let tests count measurements I add g_measures, exposed as TallyraBodyMeasures. The test should cover several cases: no frame, an outline that lies in a line, features that remove everything, a body whose only opening leaves nothing, faces without area, arc walls, and exact bodies. For each, the status must match what full measuring returns. The status call must measure no polygonal body and keep nothing. A measure taken afterwards must equal a measure taken alone, and asking again must read what was kept.